The adapter connection tests currently free closed connections themselves. This hides who really owns them: a connection closed with its owner, or one whose close races its failure report, can leak or be freed twice. I want every connection freed exactly once by the adapter code or the node, never by the tests.

Right now the tests end with explicit deletes: one of the pool's connection 0 after a connection came up once its owners were closed, and one of a connection after a slice close or shut-down. The adapter code only frees connections a plug-in closed. Those whose failure the owner heard of are tracked in ownerKept. Connections closed here with their owner, or closed at once because they came up late, are left for someone else. That works only because the tests clean up. The real difficulty is a close racing the connection's failure report on another thread. Either the owner frees the connection after the report, or we do, and nothing decides which.

I'll have TCPConnection settle that race with a single flag, which is taken either by the delivered report or by a quiet close. That way closeQuietly knows whether the connection is ours to free. Connections closed with a slice or the manager are freed at once. Those closed at the node's shut-down, or that come up after it, are kept until AdapterConnections goes, because pool slots may still name them. The test deletes then go away, and the sanitizer build becomes the check: a leak or a double free must show up there.